When a build is refused because of a bad application name, the log adds a raw, untranslated reason string, so a Polish build log contains English text. The log should say in the user's language which rule the name breaks. The size-too-large error also hardcodes English.

Right now SetupBuild::Prepare calls formats::CheckApplicationName. On failure it logs IDS_BUILD_BAD_NAME and then passes the reason string from the check straight into log_.Detail. That string is not a localized resource. The same kind of leak is in the package-size error, which appends a literal " bytes" to the number. The test that checks every line of a Polish build is one of its Polish texts is what should catch this. I keep CheckApplicationName as the gate and work out the detail afterwards. If CheckApplicationTitle rejects the characters, I report IDS_DETAIL_NAME_CHARACTERS. If the title is longer than formats::kMaxApplicationName, I report IDS_DETAIL_NAME_TOO_LONG with the limit as a parameter. Otherwise I report IDS_DETAIL_NAME_BROWSER as the catch-all.

That last branch is a guess about what the remaining failures are. The test cases suggest it covers things like the browser's own name, but they also include a device name such as COM1. I need to look at whether "browser" is the right wording for COM1, or whether it needs its own text. For the size error I pass only the number and let the IDS_BUILD_TOO_LARGE resource supply the unit, so each language's string table probably needs that unit added. The new resource IDs need Polish and English texts. The tests should run "Quillmarsh" and "COM1" as titles through the Polish build and check that every line is a Polish text.